Two test files, one covering shared access and one covering walks alone, each define their own copy of the same helper. It checks whether another process marks that it is waiting to open a table during a walk alone. The copies can drift apart. There should be one shared definition that both test files use.

Today each of the two test files has a file-local SeesAnOpenerWaiting. Each opens the path read-only and builds a detail::Locker on it. For up to 30 seconds it polls Probe on kWaitingRegion, sleeping 200 µs between tries, then closes the descriptor and reports whether a waiter was seen. The two copies are the same, so the duplication is only upkeep and a place for drift. I'll move the function into the shared test utility header as an inline function in the pxtest namespace, next to AllRecords.

Because the function now sits in a header outside `using namespace paradox`, the Locker and kWaitingRegion names need the full paradox::detail qualification. The header also needs fcntl.h, chrono and pxlock.h. The walk-alone tests must include the utility header, and both call sites change to pxtest::SeesAnOpenerWaiting. The behaviour stays the same, so the existing tests that assert an opener is seen waiting are enough to check the move.